When a name that was cut into pieces is given a new whole value, the old pieces stay on the stack. They waste slots, and stale element values can still be read. Assigning a new value should free those pieces. The one exception is a piece handed back as the new value, as in `x = x[0]`.

Today the assign visitor writes the new value into a whole slot for the target. It never touches the pieces the name was cut into. Those pieces stay on the stack as bind symbols, and their known values stay recorded. I can't just call `dropOldValueOf`, because it drops every piece. In `x = x[0]` the value lives in one of those pieces and must survive. So I'm declaring `dropCutPiecesOf(name, value, above)`. It returns early when the name already has its own slot. For each piece still on the stack it forgets the known value, rolls and pops the piece in the scope model, emits a drop, and unbinds the symbol. It skips the piece that holds `value`.

The `above` offset matters because a computed result may already sit on top, outside the model. The visitor passes `resultSlot ? 1 : 0` so the emitted drop depth is correct. Pieces that are gone are skipped, whether the name was deleted or never cut. On the takeover path I also unregister the target's old whole-array element. Tests should cover three cases: `x = 5` after a cut leaves no pieces; `x = x[0]` keeps exactly that piece; and an assignment from a computed expression drops at the right depth.